The caption that turns a model name such as "if97" into "IAPWS-IF97" or "Chart correlations" currently lives in the journal code. The status bar and the states export (CSV and tab text) also need to name a state's model now. They should get the same words the Model menu uses, without depending on the journal code to get them.

Today the journal source defines ModelCaption(const std::string&), which returns "IAPWS-IF97" for "if97" and "Chart correlations" for anything else. Describe uses it to caption a ModelCommand step. The readout and export code now needs the same caption for its new model column. Pulling in the journal header just for that would be the wrong dependency. The mapping belongs with the models themselves, next to ModelNamed in the property model code, so I'm moving it there as a std::string_view function. Making it a string_view means it no longer has to build a std::string.

In this file, I'll drop the old definition and its declaration from the journal header, and include the property model header. One catch is that the Describe lambda returns std::string from every branch of the visitor. The ModelCommand branch must wrap the string_view in std::string, or the return types won't agree. Any other callers of the journal ModelCaption still need a check. Tests should confirm that step descriptions for model steps are unchanged, and that the export's model column reads "IAPWS-IF97" or "Chart correlations".